The test-support helper that saves a `Dib` as a PNG carries its own copy of the GDI+ handling: it starts and shuts down GDI+, searches the installed encoders for the "image/png" MIME type, and wraps the bitmap for saving. Other parts of the project need the same PNG-writing capability for screenshots. Having two copies means they can drift apart. I want the test helper to use the project's shared screenshot/PNG facility so both paths write PNGs the same way. `SavePng` should keep its signature and its behaviour, including creating missing directories and returning false when saving fails.

Right now `SavePng` resolves the relative path to a full path and creates the parent directory with `SHCreateDirectoryExW`. It then starts GDI+ by hand. Inside a scope it flushes GDI, builds a `Gdiplus::Bitmap` from `image.Bitmap()`, and looks up the PNG encoder through the anonymous-namespace helper `PngEncoder`, which walks `GetImageEncoders` for "image/png". After saving it calls `GdiplusShutdown`. That is a full PNG encoder living in a test file, and the screenshot code probably needs the same thing, so the logic should sit in one place.

I plan to include "Screenshot.h" and rely on two things from it: a RAII `GdiPlusSession` whose destructor handles shutdown, and `SaveBitmapPng(HBITMAP, path)`, which does the encoder lookup and the save. I could instead keep a local helper and have the screenshot code call into the test support. That would make production code depend on a test utility, which is backwards, so the shared code goes in Screenshot. With a RAII session the explicit inner scope is no longer needed. The session stays alive for the whole return expression, and the temporary bitmap lives only inside `SaveBitmapPng`, so it is destroyed before shutdown. That is the ordering the old inner braces were there to ensure.

Edge cases: if startup fails, `Started()` is false and the call returns false without trying to save, which matches the old early return. `GdiFlush` now runs even when startup fails, and that is harmless. Once this is done the file no longer needs `<gdiplus.h>` or `<memory>`. I need to confirm that `<vector>` and `<string>` still arrive through "TestSupport.h". A test should save a small known `Dib` to a nested path that doesn't exist yet, then check that the file exists, decodes as PNG, and has the same dimensions and pixels.